The age charts (Access, Created, Modified) build their bar chart with a separate copy of the Sizes chart's settings. The two copies can drift apart. The age charts should share the Sizes chart setup and still keep their own series names.

Today setUpSizesChart clears the chart, sets the blue title, a legend showing values in inverted order, no back wall fill, 15% depth and zoom. It then adds one horizontal bar series named "Series1" with percent marks, gradient fill and a "#,##0.##" value format. setUpDateChart repeats these settings line for line. The only difference is the series name, which is "HorizBarSeries" plus the kind index plus one. Any change to one copy that is missed in the other would make the pages look different.

I'm adding a seriesName parameter to setUpSizesChart with a default of "Series1", so the Sizes page callers stay as they are. setUpDateChart then calls it with its own name. I need to include <string> in the header and update the comment to say the age charts use it too. The date chart file must include the sizes header. I'm not adding a second shared helper that both call, because the Sizes setup already has the right shape. A test should check that the Sizes series is still "Series1" and that each age kind gets HorizBarSeries1 to 3 with the same marks and legend settings. Separately, the page-look helper now shared by the tests has to keep the old size and clipping checks.